Every `sql` and `ask` call copies the whole query or question into a fresh `std::string` before use. A long text is duplicated for nothing, and the cost grows with its length. Text arguments should reach the database without an extra copy. The header should also state plainly what `to_byte_sequence` accepts and how it treats buffer-exporting objects.

Today the args header offers one text conversion, `to_text` into a `std::string`. `database_sql` and `database_ask` use it and hand the result to `open_of(self).sql` / `.ask`. The caller holds the argument `PyObject` for the whole call, and the interpreter lock is held throughout. So a view onto the str's UTF-8 form, which lives as long as `obj`, is enough. I am adding a `std::string_view` overload of `to_text` next to the `std::string` one rather than replacing it. Other callers that need an owned string, probably the directory-path conversion, keep working. The overload needs `<string_view>` in this header.

`to_byte_sequence` is also being reworked to copy any unsigned-byte buffer whole and to walk other sequences item by item. I'm documenting that here: any sequence of ints 0..255 except a str. Tests should cover that `sql`/`ask` still take long and non-ASCII text. They should reject a non-str with the usual "argument '<arg>'" TypeError. Bytes, bytearray, memoryview and array('B') should give the same bytes as walking them would.